The POSIX code works out a path's directory with its own slash-splitting logic, separate from the project's shared path handling. The two could drift apart. The posix layer should use the common path rules and still return "/" for root-level paths and "." for bare names.

Today DirectoryOf finds the last '/' by hand. With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before that slash. The project is gathering helpers like this into common/ (the ASCII helpers are moving there now), and common/paths.h already has FolderOf with a PathStyle. So I will call FolderOf with PathStyle::kPosix and stop keeping a second copy of the splitting rule.

FolderOf returns a string_view, and it is probably empty for both "name" and "/name". Those two cases need different answers, so when the folder is empty I check whether the path starts with '/' and return "/" or ".". A test should cover "file", "/file", "a/b", "/a/b", and probably "a//b" and a trailing slash, because FolderOf's handling of those still needs checking against the old substring behaviour.